The main window class carries three unrelated timer jobs inline: the pop-up advertisement schedule, the buffering countdown overlay, and bringing a closed list advertisement back. Each has its own timer, counters and flags mixed into the form's members, which makes the form hard to read and the jobs hard to test apart. Each job should stand on its own while behaving exactly as it does now.

Today the Form1 constructor makes T6, Timer8 and zai alongside the other timers and hooks listad1->close to listcose(). Form_Load turns T6 on when values_.ad is set. T6_Timer counts ticks in popupCounter_. It shows the first pop-up (id=2) once the count is a multiple of L1, sets popupShown_, then shows id=1 every l2 ticks. Timer8 drives bufferingCountdown_ behind startBuffering(). zai uses listAdCounter_ and listAdReturned_. These fields and handlers have nothing to do with each other, yet they all sit in the one class.

I will give each job its own member that owns its timer and state: a pop-up schedule built from the ui, the form, the windows and values_; a buffering countdown that also gets vip and tip; and a list advertisement that gets listad1, Picture6 and the playlist window. The constructor initialises them after playlist_, which follows the order they are declared in. Form_Load calls the schedule's start(), and that start() probably has to keep the values_.ad check. play() calls the countdown's start(). I have to keep the unset L1 or l2 cases, where nothing shows, and the edge where the countdown does not run and must leave the overlay hidden. The test accessors for T6 and zai will reach through the new members, and Timer8 drops out of the form's tests. The buffering tests move out, so the list-ad test now pins down that 广告倒计时 shows vip and the advertisement only when huangchong is on.